The main window's toolbar buttons for opening the selected item, opening the temporary folder, and extracting everything do nothing. Double-clicking a list item does nothing, and the folder picker always returns an empty result. Users can't view an extracted file in its associated program, can't reach the working folder, and can't save the package contents anywhere.

Wanted: opening an item launches its temporary copy with the desktop's default handler, and a double-click does the same. "Open temp folder" shows the program's Temp folder. "Extract all" asks for a destination folder and writes every listed item below it.

Right now ToolButton2Click, ListBox1DblClick, ToolButton3Click and ToolButton4Click are empty. BrowseForFolder returns an empty string. The list editing and drag-out handlers are being filled in alongside, and they already lean on the helpers in temporary_copies and file_list_copies plus platform::ui::interaction(). So I'll follow the same pattern here rather than calling Qt dialogs or QDesktopServices directly. That keeps everything scriptable through the test interaction double.

For opening an item, I take the selected index and return early when it is negative. I ask pakvue::temporaryCopyOf for the copy belonging to the item text under temporaryFolder(). If there is one, I resolve its path ignoring case, because the package's stored names may not match the on-disk case. Then I hand it to openWithDesktop, converting the path with QFile::decodeName so local 8-bit names survive. The double-click handler simply forwards to ToolButton2Click.

The temp-folder button resolves "Temp" under programFolder(), again case-insensitively, and opens it. The drag-out code builds its path from the program folder plus "\Temp\", so both probably point at the same place.

For extract-all:
- If the list is empty, it does nothing.
- Otherwise it calls BrowseForFolder, which now delegates to existingFolder with the owner and title.
- It does nothing on cancel (an empty string) or when the chosen path isn't an existing folder.
- Otherwise it collects every item's text in list order and calls pakvue::extractToFolder with the temporary folder as the source.

I check for an empty choice before looking at folderExists. That way an empty answer never gets treated as the current directory.

Tests should pin down:
- Open with no selection makes no call, and with a selection gets the case-resolved copy path.
- A double-click behaves like the button.
- The temp folder path is resolved without regard to case.
- Extract-all is silent on an empty list, a cancelled picker, or a nonexistent folder, and otherwise writes all items.